Every test harness that builds the capture pipeline has to declare and pass in a separate 20 × 18 mosaic surface. It also has to supply a navigation line that knows nothing of the clock. This is boilerplate that leaks composer internals into each caller. Callers should need only the frame buffer. The navigation fake should behave like the real one, which is given the clock.

Today this test fixture holds a FakeSurface picMosaic{20, 18} only to hand it to StageServices next to picBuf. The composer uses it as a scratch grid for pixelating slots. Nothing in the fixture reads it afterwards. The mosaic grid size is a detail of the composer, so the composer should own that grid itself. StageServices should then take just keyboard, picBuf, library and files. The Win32 and imgctl harnesses carry the same field and need the same trim. The compose tests that built FrameComposer with a grid need it as well. FakeNavi now takes the clock at construction, probably because the real navi line in FormMain is built with the clock too. So here it becomes navi{clock}. The member order matters for this: clock is declared before navi, so it is already built when navi is constructed.

The tests should still show that a fresh composer pixelates a slot in 20 × 18 cells, without any surface being supplied. For a 100 × 90 slot that means blocks of 5 × 5 pixels. The compose tests check this by comparing pixels within one block.